The JSON encoder keeps its own private UTF-8 decoder, and the text utilities have another one that does the same work. Two copies of the validation rules can drift apart. The rules are lead byte, continuation bytes, overlong forms, surrogates and the upper limit. If they drift, string escaping and code-point counting would disagree about which bytes are valid. I want a single UTF-8 decoder in the text utilities, exposed so the JSON code can use it directly. It should return a code point and its length, with length zero marking an invalid sequence.

Right now DecodeUtf8 in the text file sits inside the anonymous namespace, together with the helpers ParseDigits and BaseAndDigits, so only that file can call it. The JSON encoder has its own Utf8Length in its file's anonymous namespace. It returns the length, writes the code point through an out-parameter, and applies similar checks: the length comes from the lead byte, it bounds-checks against s.size(), it requires continuation bytes of the 10xxxxxx form, and it rejects overlong forms, values above 0x10FFFF and surrogates. DecodeUtf8 already returns a pair of code point and length, with length 0 for invalid input. That is the more convenient shape, so it becomes the one that stays.

The smallest move is to take DecodeUtf8 out of the anonymous namespace. I plan to move ParseDigits and BaseAndDigits above it and close the namespace before DecodeUtf8. That leaves those helpers private and DecodeUtf8 as the only thing exported. Then I add a declaration with a doc comment to the header, next to CodePointCount, and add <utility> there for std::pair. Moving the code rather than adding a wrapper keeps one definition. In EscapeString, the Utf8Length call becomes a structured binding of DecodeUtf8(s, i). The len == 0 branch that emits \ufffd and advances one byte stays as it is. The JSON file needs to include the text header, and Utf8Length goes away. The encoder keeps its ASCII branch before the call, so the ASCII fast path in DecodeUtf8 doesn't change behaviour there.

I still need to confirm that DecodeUtf8 rejects exactly the same sequences Utf8Length did. That means overlongs, surrogates, values past 0x10FFFF, truncated tails and stray continuation bytes. A test of EscapeString should pin these cases down: a \ufffd for each bad byte, with valid multibyte characters passed through unchanged.